The DAG helpers (expanding dictionary entries, setting and reading values, making value nodes, setting form text) all work against one implicit, process-wide store. Generation, chart parsing and transfer cannot each have their own DAG storage, and so they cannot run independently or be torn down separately. Each caller should name the store it works in, and its behaviour should stay the same.

In this file, seed_entry expands each sense of a dictionary entry with expand_entry, stamps the tform and sense atoms onto the reading with dag_set_top and valnode_make, attaches the surface text with set_form_text, and keeps the first reading that passes gen_fs_check. generation_seed reads each string-valued fform label off the sarp dag with dag_label_value. None of these calls says which DAG storage it allocates in or reads from, so they all fall back on a shared global. The helpers are being changed to take a DagStoreState reference as their first argument. The generation state already carries a dag pointer, so the fitting fix is to pass *gs.dag through, just as the chart code passes *cs.dag and transfer passes *ts.dag. I could keep a global "current store" that gets swapped in and out, but that hides the dependency and breaks as soon as two pipelines are alive at once.

Nothing in the logic changes: the loop bounds, the VT_STRING and length checks, and the return values stay as they are. The one edge case is that gs.dag must be set before seeding starts, which probably needs a look where GenerationState is built. Every other caller of these helpers has to change in step. A test should run generation seeding end to end and confirm that lexical_readings and the chosen readings match the previous behaviour, with the tform and sense atoms present on each reading.